When the user clicks Send in the crash box, the mail assistant opens without knowing whether the report was actually written to the file path. It can therefore point the user to an attachment that does not exist. The assistant should reflect whether saving succeeded.

Today BoxProc handles kSendId by calling ShowMailAssistant with hwnd, the summary, the report and state->path, and nothing else. A non-null path only says where the report was meant to go, not that writing it worked. ShowCrashBox takes a saved value, but TBoxState keeps only the path, so that fact is lost by the time Send is pressed. I could have the assistant check whether the file exists. But the caller already knows the outcome of the save, and checking the disk later could disagree with it. Instead I store the flag in TBoxState next to path, default it to false, set it in ShowCrashBox, and pass it through as a new argument to ShowMailAssistant.

ShowMailAssistant's declaration and every other caller need a look so they pass the flag consistently. The assistant itself then has to act on it, for example by not offering the file as an attachment when saved is false. For testing, the script driver gains a type step that fills an empty, writable edit control. Together with press, it lets a script open the assistant from the crash box and exercise it. A test should cover both a saved and an unsaved report and pin down what the assistant says in each case.